When `init` creates a data directory and the options files cannot be written, the command reports the failure only as a vague "could not be completed" message with the SQL error, which says nothing useful about a file write. The command should name the options file that was not saved and the reason, so the user can fix permissions or space.

Right now runInit calls session.CreateData() and treats a false result as one kind of failure. If the shared tables are present it prints "the data directory %1 could not be completed" with session.sql.lastError(). A failed write of the options files also ends up there, and the SQL error says nothing about it. Session::CreateData now takes an optional QString *error and passes it through to creator.CreateData. The options-file writer fills in that reason, so I pass a QString here and check it afterwards.

The order of checks stays the same. Missing shared tables are still reported first through sharedTablesNotCreated. After that, if CreateData returned false and the reason is empty, the cause was a table and the old message applies. If a reason is set, I report optionsNotSaved(dataPath, notWritten), which is the same wording the GUI's TStoreForm::CreateData uses. That needs data/OptionsFile.h. A test should make the options location unwritable and check that init fails with the optionsNotSaved text instead of the generic message.